Today a reply body that isn't held in memory can only come from an open file, and the server itself does blocking pread calls on it from the connection's coroutine. A slow disk therefore stalls connection handling, and nothing other than a plain file can stream a large reply. The wanted outcome is that whoever builds a reply can hand the server any source that yields its bytes a piece at a time and may wait for them asynchronously. The server should send those bytes whole, with a correct Content-Length. A source that fails midway should cut the reply short and end only that connection.

Right now send_file takes a FileSlice, which is an fd plus an offset and a size. It loops calling ::pread into a piece buffer of kFilePiece bytes (1 << 20), retrying on EINTR, and writes each piece with a progress timeout. A read of zero bytes turns into eof, and a negative read turns into an errno error code. So the session owns the file I/O. That pread runs on the connection's executor, so a stalled disk holds up the thread. It also ties reply streaming to one kind of backing store.

I'll replace FileSlice with an abstract ReplySource that has two members: size(), and an awaitable read_some(span) that returns a Result of the byte count or an std::error_code. send_source only loops on read_some. An error becomes error_code(got.error()). Zero bytes before size() has been reached is still eof, which cuts the reply short. A source can return fewer bytes than were asked for, so I write *got bytes, not want. This shape mirrors BodyReader on the request side, which fits better than wrapping a posix fd in an asio stream descriptor. It also leaves the side that builds the reply free to do file reads wherever a disk wait holds up no connection. The unistd and cerrno includes go away from the session.

I'm also lowering the piece size to 128 KiB. Each reader that stops reading keeps one piece held until its progress timer fires, so many stalled peers at 1 MiB each add up. The piece is still capped at size() for small replies. When size() is zero the loop never runs and nothing is read. Whatever currently sets reply.file, probably a file-serving handler elsewhere, has to switch to building a source. That code needs a look when I make the switch.

The test needs its own source rather than a temp file. PieceSource hands out a string in pieces of at most `most` bytes and returns io_error once it has handed out `fails_after` bytes. The handler picks the behaviour by path. "/" uses unbounded pieces, so each read fills the whole send buffer. "/small-pieces" uses 1000-byte pieces, which forces partial reads that are smaller than a send piece. "/failing" fails after 100000 bytes. The content is over 3 MiB, so it spans many 128 KiB pieces.

The test should pin down three things. HEAD reports Content-Length equal to the content size and has an empty body. Both GETs on one connection return the content byte-exact, which also shows keep-alive survives a streamed reply. A raw connection to "/failing" is read until the server closes it, and it receives fewer bytes than the full content, so a truncated reply can't pass as complete. I compare bodies with EXPECT_TRUE(==) so that a failure doesn't dump megabytes of output.